The X error handler looks up a readable message for every X error it logs. The first error therefore loads Xlib's error-text database, and that memory stays allocated for the rest of the process. Errors should still be logged to stderr with their code, request, minor code and resource id, without leaving that lasting allocation behind.

Right now LogXError calls Library() and, when XGetErrorText was bound, fills a 128-byte buffer with the error text before printing it next to the numeric fields. XGetErrorText gets that text from Xlib's error database. The database is loaded on first use and kept for good, so one logged error is enough to leave that allocation in place for the rest of the process. Leak checkers will probably flag it. The numeric fields already identify the error and are enough for diagnosis.

I could look the text up only once, or free the database some other way, but Xlib gives no clean way to release it. So I drop the lookup entirely and print only error_code, request_code, minor_code and resourceid. That also removes the errorText member and its Bind call from MoveLibrary and Library(). The display parameter becomes unused and loses its name. I'll leave a short comment saying why only numbers are printed, because the missing text looks like an oversight otherwise. I also tighten the message wording. Anything that matches on the old log format probably needs a look. A test should check that the handler still returns 0 and writes the numeric fields.